The status-code switch in StatusLook still puts each case on one line: the text ID, the image index and the return all sit together. The project's formatting style puts each statement on its own line, and other files in the tree are being reformatted to match it. This one should follow the same style so the code base is consistent and a future formatter run leaves it alone. The code-to-text and code-to-image mapping must stay exactly as it is.

StatusLook maps a status code to a string resource ID and an image index. For codes 0 through 5, 7 and 16 through 18 it sets both outputs and returns true. Every other code returns false and leaves text and image untouched. Each case is packed onto one line with three statements. That does not match the one-statement-per-line layout the formatter produces. StatusText in a related file has the same layout and is being reformatted the same way, along with other spots such as WaitFor and Pump. So this is purely a layout change, and I am not looking for a cause in behaviour.

I will only break each case onto separate lines: the label, the text assignment, the image assignment, the return. I leave every value where it is. I could instead fold StatusLook and StatusText into a shared table, since they repeat the same code-to-ID pairs. But that is a behaviour-adjacent refactor, and it does not belong in a formatting pass. The details that must survive are the gap at code 6, codes 16–18 all sharing image 4, codes 3 and 7 both using image 5, and the default branch returning false without writing to the outputs. No test needs to change. Existing tests that check status text and icons should pass unchanged, which is the real check that nothing moved.